The value-entry prompt uses its question as the window title. A long question gets cut off in the title bar, so the user cannot read what is being asked. The prompt should widen until the title shows whole, with the editor and buttons following the new width. A short question should keep the usual starting size.

The message prompter already estimates how wide a title bar must be to show a title whole. It takes the bold "QMdiSubWindowTitleBar" font, measures the title's advance, and adds eight lines of that font's height for the window manager's icon, buttons and margins. That estimate lives in an anonymous namespace, together with a separate TitleFont helper, so the enter-value dialog cannot use it. I could copy the estimate into the dialog, but then the two windows could drift apart on the same question. Instead I move TitleBarWidth into the window-fitting code in RavoPlatform, declare it in that header with a forward-declared QString, and fold the font setup into the function. The prompter then includes the shared header.

The dialog then has to grow its form to at least TitleBarWidth of its caption, probably taking the larger of that and its start width. It also has to lay the editor and buttons out against the new width. That sizing code still needs writing. A test should try a long Russian caption, a medium one, and "Тур". It checks that the form is at least as wide as the larger of 289 and the title's advance plus four lines, which is a looser margin than the eight lines the estimate adds. It also checks that the editor's right edge matches Cancel's, that Cancel stays at least 8 pixels from the edge, and that OK sits left of Cancel.